The print-run unit carries more than running a print. Besides the run itself, it holds what a request is, what an outcome is, and the small helpers that describe a request: the document's name from the destination, the number of sheets, and the period text. The window and start-up only need the request and the outcome, yet they have to pull in the whole run to get them. I want the request and its describing helpers, and the outcome, to stand apart from the run. Their behaviour must not change, so the window and start-up can use them without the run machinery.

Right now this file defines `NomeDocumento`, `NumeroFogli` and `TestoPeriodo` next to the run logic, with a private `Giorno` helper that turns a `QDate` into a day number through `Gma2Data` and `Data2Giul`. They are pure functions of a `RichiestaStampa` or a destination string. They touch nothing the run owns. The header already moves `RichiestaStampa` into run/Richiesta.h and `EsitoCorsa` into run/Esito.h, and now includes both. So these functions belong with the request, in its own source. They should not stay here and reach the window only through the run header. I could have left them in place and only re-declared them in the new header, but then anything that names a document or shows a period would still link against the run. Moving them makes the split real.

The helpers go over unchanged. `NomeDocumento` keeps the grapheme-aware cut at 19 characters, so a surrogate pair or a letter with its accents is never split. It still turns spaces into underscores, adds "_Vagolume" and strips a leading underscore. `NumeroFogli` still returns `FogliBianchi` in blank mode and otherwise the inclusive day count from `Inizio` to `Fine`. `TestoPeriodo` still says "in bianco" for blank mode. It puts the year on the first date only when the trip crosses a year. `Giorno` goes with them, since nothing else here uses it. The `QTextBoundaryFinder` include goes too, because only `NomeDocumento` needed it. I still need to check whether the date-conversion headers are used by anything left in this file. `MotivoRifiuto`, `DocumentoDi` and `ValoriCorsa` stay here.

Callers that used these helpers through the run header probably keep compiling, because that header includes the request header. Any test file that declared them separately needs a look. Tests should pin the moved behaviour. They should cover a 19-grapheme cut through a combining accent and through an emoji, and a destination beginning with a space. They should cover a one-day period giving one sheet, a blank request with 99 sheets, and a 28/12 to 03/01 period giving the full starting year.